The import dialog's file picker opens in the data folder only when it is written out and still exists. If the data folder has been deleted, or is given relative to the start folder, the picker does not open where the other file dialogs would. It should follow the same rule they do, so every dialog starts in the same place.

Today `importFileDialogSetup` sets `initialFolder` to `form.datadir` whenever that is non-empty and falls back to `form.startdir` only when it is empty. A `datadir` that no longer exists is still passed on as is. A relative one like "data" is also passed on unresolved, not taken against the start folder. The other dialogs are meant to handle both cases, so I'll route this one through `fileDialogFolder(form.datadir, form.startdir)`, which I expect carries that rule. That way the behaviour lives in one place and is not copied here. The test should pin both cases. A missing subfolder of the start folder should give the start folder. A relative "data" that exists should give the full path of the data folder under the start folder.

While in this file, I also clean up `status()`. It builds the "第N回" or "第N回～第M回" range by hand, copying the file-local `drawRange` in the preview code. I'll make `drawRange` public in the preview header and call it here, so the single-draw and multi-draw wording cannot drift apart.